Text annotation files (.ana and .mma) that stop right after their last number, with no line end after it, fail to load. Hand-edited files often end like this, and all their data is present, so they should load just like files that end with a newline. A file that really is too short for its declared counts should still be rejected.

Today ReadTextPoints and ReadTextIndices reject a negative count. They then ask QV_CanHold whether the remaining bytes can fit `count` items at a minimum size each: kMinTextPointBytes is 4 and kMinTextIndexBytes is 2. That minimum probably includes a separator after every item, so the last item needs its trailing line end too. If a file ends on a one-digit landmark index with nothing after it, the remaining bytes come up one short of count times the item size, and the load fails even though every number is there.

I'll add a small local helper instead of changing QV_CanHold, since other readers probably rely on its strict meaning. The helper accepts a count of zero outright and rejects negatives. For a positive count it allows count times itemBytes minus one to be at most QV_BytesLeft, which waives the separator only on the final item. The int64_t type of itemBytes keeps the product from overflowing. The test should build a model whose last contour ends with one or two single-digit landmarks and save it as both .ana and .mma. It then strips trailing newlines, carriage returns and spaces, and checks that the file loads back equal to the model.